The FAT parsers judge a boot sector by their own structural check, which is not the test volume discovery uses. A volume that discovery lists as FAT can be refused when it is opened, and the parsers can accept sectors that discovery rejects. The FAT12/16/32 parser and the exFAT parser also each read and cache the allocation table in their own way and work out the readable part of the volume separately, so limits and failure cases differ between them. Acceptance should match discovery exactly, and table reads should be bounded the same way for every FAT-family volume.

Today the header declares `plausibleBootSector`. It checks for sane bytes per sector, a power-of-two sectors per cluster, reserved sectors and at least one table, and it ignores the OEM name. `geometryFrom` and `readBootSectorAs` build on that check. `readBootSectorAs` tells FAT32 from FAT16 by a zero 16-bit table size. Volume discovery decides what is FAT with its own test, `hasValidFatBpb`. Two tests for one question will drift apart. I want `geometryFrom` to accept exactly what discovery accepts, so I drop the local declaration and document that a refused sector gives nullopt. The FAT32/FAT16 split probably needs to follow the shared test as well, so that comment stops describing its own rule.

The table cache has the same duplication. `FatVolume` keeps `tableBlocks_`, an unordered map of 64 KiB blocks capped at 1024 entries. `Fat64Class` keeps a single 1 MiB window, clipped to the table length and `readableBytes()`. I replace both with one shared cache member. Each caller describes the table by its offset, its length, the entry width and the readable limit. The `clear()` calls in `setAdvancedGeometry`, `setTableAt` and the exFAT boot read switch over to it. The cache must itself refuse an entry that runs past the table length, because exFAT's explicit `entry + 4 > fatLength` check goes away.

`readableBytes` moves to a shared helper too, and there is an edge case. The FAT version treats a volume size of 0 as "use the whole remaining disk". The exFAT version took a plain minimum, so a size of 0 gave 0. I still need to check that exFAT callers never rely on 0 there.

Tests should pin down several cases. A sector discovery accepts must parse, and one it refuses must give nullopt. A table entry that straddles a block edge must read correctly. Entries past the table or past the image must give no value. Changing the geometry or the table offset must drop cached data.